The data file writer accepts infinity and NaN from WriteDouble, and floats or doubles passed to WriteValue, and writes them out. The reader cannot load such values back, so a save file can end up holding something its own loader refuses. The writer should refuse these values with code 2, as it already does for quoted text that would not read back, and nothing of the refused value should reach the file.

WriteQuoted already throws code 2 for text that could not be read back. WriteDouble has no such check. WriteValue is a template that brackets the value with BeginValue and EndValue and streams it through operator<<, so a float or double sent through it bypasses WriteDouble entirely. If I guarded only WriteDouble, WriteValue(float) would still let infinity through. So I make WriteValue send floating-point types to WriteDouble with an if constexpr on std::is_floating_point_v, widening to double, and put the infinity/NaN check in WriteDouble. One check then covers both paths. The refusal has to come before anything is written, so a failed call leaves the file untouched and the writer still usable. The header comment on WriteDouble should say code 2, as the comment on WriteQuoted does.

The test loops over positive infinity, negative infinity and quiet NaN. For each it expects code 2 from both WriteDouble and WriteValue with a float. It then writes std::numeric_limits<double>::max(), calls Finish, and reads the file back. That confirms a large finite value is still accepted, that it reads back as 1.79769e+308, and that the refused calls wrote nothing.